The server caps the memory that request bodies hold through a shared budget, but reply bodies have no such cap. A handler can queue large replies to peers that never read them, and their memory stays held with nothing to stop it. A large reply should draw on its own budget before any byte of it is written, and be answered 503 without its body when it does not fit.

Today admitBody does everything in one chain. A non-positive length goes through. A body on a route that takes none, or a body above kSmallRequestBodyBytes on a route without a guard, gets 413. A large body that exceeds budgetLeft gets 503, and otherwise its length is drawn. The reply check needs the same tail: bodies up to a small threshold pass without drawing, a larger one draws its length or is refused 503. Copying that logic into a second function would let the two drift apart. So I split the shared part into a helper, drawIfLarge, that takes the small threshold as a parameter. admitBody first does its 413 checks and then calls the helper with kSmallRequestBodyBytes. admitReply only calls it with kSmallReplyBytes. The result struct is no longer specific to request bodies, so BodyAdmission becomes BudgetAdmission.

The cases to keep exact: a length equal to the small threshold draws nothing; a length equal to budgetLeft is admitted; one byte more gets 503. For request bodies, 413 must still win over 503, and a zero or negative length must still pass. The server also has to change. Each connection now holds a separate budget amount for the request body and for the reply. That reply share must be released when the connection ends, and the 503 must be sent without the body. Tests should cover these boundaries for both functions, and also check that a small body on a route without a guard is still admitted.